The command-line progress bar needs to be testable as it behaves on a real terminal. The bar should fit the terminal's width, name the pass of a multi-pass read (such as "pass 2/2"), and show no rate before there is one. The test rig can only send a started program's stderr to a file, so nothing checks what a terminal user sees.

The rig's start() spawns the program with posix_spawn in the test's folder. It takes an optional stdoutFd, which is dup2'd onto fd 1, and otherwise opens an output file. Stderr, though, is always opened as a file with O_WRONLY | O_CREAT | O_TRUNC. The terminal frontend probably draws its bar on stderr and probably asks for the terminal's width through it. A test that wants to read the bar through a pty must therefore hand the pty slave to fd 2.

I will follow the stdoutFd pattern. I'll add an int stderrFd parameter, defaulting to -1, after stdoutFd. When it is 0 or more, the rig uses posix_spawn_file_actions_adddup2 onto fd 2; otherwise it opens the file as before. Callers that pass nothing keep their behaviour. I'll update the comment above start() to name both descriptors. The new test opens a 60-column pty and passes the slave as stderr. It then closes its copy so reading the master ends. It checks that every frame between '\r' and "\033[K" is narrower than 60, that more than four bars appear, that some frame starts with "pass 2/2 [", and that no frame containing " 0%" shows "MB/s".